Just opening the Clocks tab changes the stored alarm settings. On a fresh device, the first time Alarm Settings opens, the alarm shows as off when it should show as on. Viewing the clocks should write nothing, so first-run defaults survive until the user actually changes something.

Today `readAlarmState` reads "Alarm_State" through `SettingsKey(kAlarmKey).readNumber` with a default of 0, and sets `m_alarmShown` from it. On a device where the alarm key does not exist yet, that read probably creates the key and seeds values into it, including a stored 0 for the state. That is a write caused purely by looking. The Alarm Settings dialog then finds a stored state and opens with the alarm box unchecked, when a missing value should make it open checked. I still need to confirm exactly what `SettingsKey` does with a missing key.

I could change `SettingsKey` itself, but other callers probably rely on its seeding. A narrower fix is to create the bare key first through `platform::RegistryHive::device()->createKey` under `LocalMachine`, so the read finds an existing key and leaves a missing "Alarm_State" missing. If there is no device hive, I skip that step. The view test should tap the alarm icon on a fresh view and check that the dialog's alarm box is checked. After rejecting, `alarmShown()` should still be false. The screenshot run should leave no "Alarm_State" of 1 behind.